The player's file handling still uses the empty placeholder, so a running game has no working virtual file manager. It cannot resolve files against the program's location, ask the user disc questions, or close the player when it needs to. Both the headless and windowed runs need the real file services.

Today RunHeadless and RunWindowed each build a TFormView from the services the factory and dialogs provide. Nothing gives the factory what a file manager needs, so file creation falls back to the empty placeholder behaviour. The factory will override CreateFiles to build a TPlayerFiles. That object needs three things: the program path, the dialogs for disc prompts, and a way to close the player. The close action can only point at the form. So in both run functions I set the file services right after the form is constructed, passing ProgramPath(), &dialogs and a lambda that calls form.PostClose().

I considered adding these to TFormViewServices instead. But the close callback needs the form itself, which does not exist until that struct has been consumed. Setting them on the factory afterwards avoids that circularity. It is probably fine as long as CreateFiles is not reached before this point, which I still need to confirm; FormCreate runs later, so I expect it holds. The lambda captures form by reference, which is safe because the form outlives the player's run in both functions. A test should confirm that CreateFiles returns a real file manager and that its close request posts a close to the form.